In the register window, the header boxes and the grid's floating cell editor accept malformed input. A quantity field can take "+", a minus sign in the middle, or several decimal separators. Pasting bypasses the key check entirely and can bring in line breaks. The period field takes any character.

Keyboard movement is also wrong. Tab does not move to the next field in the suite's order, Shift+Tab does not move back, and Escape moves focus forward as if it were Enter.

Each field should only ever hold text that is valid for its kind, whether it is typed or pasted. Tab and Shift+Tab should move forward and back, and Escape should not advance.

Right now `FilterKey` only acts on controls with the "Numerico" property. It looks at a single character and lets through digits, '-', '+', '.' and ','. It never considers where that character lands, so "1.2.3" or "5-" pass without complaint. Nothing checks the period field at all. Pasting never reaches `FilterKey`, so the clipboard can put anything into any box, line breaks included. `IsAdvanceKey` treats Enter, Up, Down and Escape as advance keys and ignores Tab. `Advance` only goes backwards on Up.

Checking single characters is the root of the problem, because validity depends on the whole string. I want one predicate that says whether a given full text is acceptable for a control. Both the key path and the paste path should go through it.

The predicate classifies the control once it has refused line breaks. "Numerico" makes it a quantity, and a "DataField" equal to "Periodo" (any case) makes it a period. Everything else is plain text. Quantities must match an optional leading minus, digits, and at most one '.' or ',' followed by digits. Periods may hold only digits and slashes. Any text containing '\n' or '\r' is refused in every class.

For the key path, `FilterKey` builds the text that would result from the keystroke. On a `QLineEdit` it removes the selection, if there is one, and inserts the character at the selection start or at the caret. It then asks the predicate. I considered keeping the per-character whitelist and adding position rules, but that would copy the pattern into a second place.

Paste goes through Qt's validator. A small `QValidator` subclass parented to the line edit turns "\r\n", '\n' and '\r' into spaces and then checks the whole text against the same predicate. A quantity paste that had a line break now contains a space, so the validator rejects it. A free-text paste keeps its words on one line.

I install the validator only when the edit has none, so an existing one is never replaced. The window should call this for each of `TxtFields` and for the grid editor. The regex patterns permit intermediate texts such as "", "-" and "," while typing, which is why I return Acceptable rather than Intermediate.

For movement, Tab replaces Escape as an advance key. `Advance` gains a shift argument, and it goes backwards on Up or on Tab when bit 1 of shift is set. That bit matches the Shift modifier once the window shifts the modifiers right by 25, as its event filter does. The same backward flag drives both the focus-chain walk and the `BacktabFocusReason`.

Every caller of `Advance` has to pass the new argument, or the header needs a default; I still need to check those call sites. Anything that relied on Escape advancing also needs a look. The header has to declare the predicate and the installer.

Tests should cover the following:
- "12,5" and "-3.0" are accepted in a quantity field.
- "+5", "1.2.3" and a minus after a digit are rejected in a quantity field.
- A character typed over a selection is judged against the text after the replacement.
- A period field refuses letters.
- A paste with a newline becomes spaces in a text box and is refused in a quantity box.
- Shift+Tab moves focus backwards and Escape leaves focus where it is.